The main window, the small windows and the tab strip each carry their own hand-written clickable label. Each decides in its own way what counts as a click. The About window's links fire on any left release over them, even when the press began elsewhere. The main window's labels need press and release both inside, and the tab header cells copy that logic again. I want one shared clickable label used everywhere, so a click means the same thing in every window. The main window's behaviour should stay as it is: drags that start on plain labels, elided path labels, and mouse moves reaching the window.

Today the main window header declares ClickLabel, a QLabel subclass. On press it records whether the left button went down, and it ignores the event when nothing is connected to Click(), so a press on a plain label falls through to the window and can start a drag. On release it emits Click() only if the press was left, the release is left, and the release point lies inside rect(). Mouse moves go out as MouseMove(button, 0, x, y), with 1 for left, 2 for right and 0 otherwise. With setElideMiddle on, no word wrap, and text wider than contentsRect(), it paints the text shortened in the middle while text() stays whole. The small windows have a separate LinkLabel that sets a pointing-hand cursor, a blue colour and an underline. It emits Click() on any left release inside the label and keeps no press state. OrvexTabCell repeats ClickLabel's press and release logic and keeps owner_ and index_ just to make one call.

So there are three copies of one idea, and they already disagree. I am moving it into a single control under controls/. The tab strip lives in controls/ and should not reach into the main window's header for a label class, and the small windows need it too. In FrmMain I only swap the type of every label member and array and include the new header. The member names and the MouseMove signature stay as they are, because Form_MouseMove keeps its (Button, Shift, X, Y) shape and the wiring in buildControls should not need rethinking.

For the small windows I considered keeping a thin LinkLabel subclass on top of the shared control. All it adds is a look, though, so a free function that builds a shared label with the link look, an object name, text and geometry does the job. It also shortens FrmAbout's constructor. As a result, the About links now want a press inside before a release counts, which is the consistency I am after. The tab cell derives from the shared label, connects Click to lblTabCap_Click(index), and drops its own fields. It still paints itself opaquely in its own paintEvent. I also let its mouse moves pass on to the window, so a drag over the tab header moves the window like the other strips.

The edge cases I must keep are these. A press on a label with no Click connection must still be ignored so the drag works. A release outside the label after a press inside must not click. Elision must only kick in when wrapping is off and the text really overflows. The object names "lblButton%1", "imgFun%1" and "picTabCap(%1)" must not change, since code may look controls up by them.

While I am in this header I tidy it. Form_MouseMove, tmrFun_Timer and mnuHelp_Click move out of the drag section. The target menu declarations get their own frmmain_source.cpp heading, apart from the encode ones. The single-instance heading names frmmain_windows.cpp. Comments now cite message names such as txt::ChooseSourceFirst rather than bare entry numbers. The runner limits type is probably now declared in the encoderunner namespace, so encodeLimits takes that type; I still need to check that every user compiles against the new name.

Tests should check five things. A click fires only when a left press and release both land inside. A press on an unconnected label reaches the window. Elided painting leaves text() untouched. A tab cell click calls lblTabCap_Click with its own index. The About links carry the link look and report a click.